Several MongoDB backup sources have drifted from the project's formatting style. Some lines are wrapped early or run past the column limit, continuation indents are off by a space, a brace sits on its own line, and short ifs are split across lines. The wanted outcome is that the formatter reports nothing on these files and that behaviour stays exactly the same.

In UnQuiesceDB the loop over m_records calls QueryOplogLastEntryTSFromDB for each secondary and breaks the trailing `0)` onto a line by itself, even though the whole condition fits within the column limit. The emplace_back into m_ctrlDoneValues has its arguments aligned under the open parenthesis, and that forces the FXString::Format call into a narrow, deeply indented column. The formatter would join the condition onto one line and wrap the emplace_back so that "OplogLastEntryTSPerRepSet" and the Format call each start on their own continuation line. I will apply exactly the formatter's output here and not reflow anything by hand, so that a later formatting run does not move these lines again.

The same cleanup is needed in the sibling files: the log-backup collect-file code, the restore plan, OplogStoreFormat (header and source), the util's optime query, the restart-key code, and the log-node tests. Nothing changes semantically. The format string, its argument order and the casts stay as they are, along with the continue taken on a failed timestamp. The existing tests should pass unchanged. The thing to check is a clean formatter check across the tree.